The traffic monitor window finds the panel's communication objects through process-wide globals, like the rest of the panel shell. Its dependencies cannot be seen or replaced, and the window cannot be built or tested on its own. It should receive the two front objects it listens to from whoever creates it.

Right now frmTrafficMonitor has only a parent argument. Its tap_ is built from just the callback that queues exchanges into pending_ up to log_.capacity(). The tap probably reaches the library objects through shared state, and the file still includes shell/Settings.h. The rest of the shell is moving off globals. frmMain is taking a PanelContext, frmPlot takes a reference to the active feed slot, and the board tests take a kinvora::Kinvora&. The monitor should follow the same pattern. I'll take kinvora::Kinvora& lib and libWait in the constructor and pass them to tap_ ahead of the callback. Passing the whole PanelContext would couple the window to far more than it uses.

The settings include looks unused after this, so I'll drop it. The tap's constructor has to accept the two objects, and frmMain has to construct the monitor with its context's lib and libWait. The batching callback stays as it is. A test should open the monitor on two stub Kinvora objects. It should check that exchanges on either object reach the log while the window is listening, and that pending_ stops at capacity.